The indexed partial-call check in the benchmark's plain reference is slower than it should be on every keystroke. Today it walks a band-and-mode slot of record numbers and then looks up the county sent and the call in separate arrays. The line it produces must stay exactly as it is, but it should be cheaper, so that it serves as a fair, tight reference against the program's own partial-call line.

Today a Slot holds only 1-based record numbers. For each one, partialLineIndexed looks up countySentIds, and callKeys if the county matches, by index before it can reject the record. Most records fail on the county or on the first letter, so almost all of that work is scattered memory reads that are thrown away. I'll make each slot entry carry the record number, the county sent by number, and the call's first two letters in capitals, with 0 past the call's end. The loop can then reject a record from the entry alone and only touch callKeys for the rest of the typed text. recount has to fill the entry when it pushes a record, and IndexedDescription should say what is now checked first.

Edge cases: calls of one letter, and typed text shorter than two letters, where a lead check must only apply when n exceeds its position. A 0 stands in for a missing letter, so the call.size() < n test still has to run. The matches vector can become a fixed array, since the line stops once it is over 100 characters. A test should pin that the indexed, scan and program lines stay identical for empty, one-letter and longer typed text.